Re-archiving a log the archive already holds is slower than it needs to be. Every beacon in a batch gets its full row decoded and its raw words packed, and for large batches this runs ahead on a second thread. That happens even when nearly every beacon turns out to be already stored, and such a beacon only needs its hash for the lookup. Batches of known beacons should avoid that work. Batches of mostly new beacons should stay as fast as they are now.

Today the batch loop in the store asks RowPreparer::Next(index) for every beacon. Next gives a fully prepared row: the hash, obcTime, spacecraft and values, plus the packed raw words. The loop then uses only prepared.row.hash for FindBeacon, so for a beacon already in the archive the rest of the work is wasted. For batches at or above kThreadFrom, a helper thread fills a ring of kAhead rows in advance. That pays off when most beacons get inserted, because decoding overlaps with writing. When most are found, it just burns a core. I'll split the interface into Hash(index), which waits on the thread or computes only PayloadHash inline, and Row(), which gives the row for the last hashed beacon. Without the thread, Row() builds the row lazily with RowOf and PackRawWords and caches it with a rowMade_ flag, so a repeated Row() call doesn't redo the work. The constructor takes a mostlyNew flag and starts the thread only when that is true and the batch is big enough.

The store can't know ahead of time whether a batch is mostly new. A log is probably uniform throughout, so I'll keep lastBatchMostlyNew_, starting true, and set it after each commit from counts.added * 2 >= batch size. The insert branch is the only place that needs Row(). Tests should cover both modes across the same batch sizes, skip Row() for some beacons and check that later rows are still correct, and still check the early-stop path using Hash.